Today a saved report always exits the same way, whatever its verdict. A script or lab pipeline therefore cannot tell a plate that conforms from one that does not without parsing the JSON. The JSON and CSV outputs also do not say which machine, plate or measurement time they belong to, or where each configuration setting came from. I want an opt-in `--verdict-exit` that exits 4 for "does not conform" and 5 for "inconclusive". I also want the check's identity and the setting sources recorded in the result document.

The header that describes a run's end, RunEnd, carries the outcome, the output failures and the warnings. The exit status comes only from FinalStatus(status, further_output_failed), which returns 3 when a bitmap was saved but another output failed. The verdict never reaches the exit status. I will add three things to RunEnd: a CheckIdentity (machine, plate, measured time), a verdict_exit flag, and the SettingSource list. A second FinalStatus overload taking the whole RunEnd keeps the old rule as its base.

It only maps the verdict to 4 or 5 when the flag is set and the status is exactly a saved report. That way a further-output failure (3), a sheet or nothing saved, and a usage error keep their meaning, and a conforming verdict or one with no value keeps the plain status. WriteResultDocument's exit_status should use the new overload so that the JSON matches the process exit. Tests should pin these cases down: the flag off, status 3 with a failing verdict, each of the two verdicts, and a verdict that is empty.